Currency documents on a foreign-currency account have no real dialogs: the four kinds (MT100 transfer, currency purchase, currency sale, transit move) can't be created or edited. An existing one only opens read-only, and "new" does nothing. Users need proper forms to create and edit these orders.

Today OpenMT100Dialog, OpenVBuyDialog, OpenVSell1Dialog and OpenValmoveDialog all go through one anonymous-namespace helper, openDocument. When the id is positive and the mode is not dmNew, it calls ShowAbstractDocument to show the record read-only. In every case it returns false, so callers are told that nothing was created or changed. That was a placeholder until each kind had its own dialog. Now the currency dialogs exist: TCustomCurrencyDocDlg and its subclasses TpdMT100, TpdDocVBuy and TpdDocValmove, plus probably a sale dialog. So these entry points should no longer live here as stubs, and I delete them from this file. The obvious alternative is to keep the stubs and forward each one to its dialog from here. I would rather the real Open*Dialog functions live next to the dialogs that implement them, so there is one definition per symbol and no duplicate link.

I still need to check that every caller of these four functions now links against the new definitions, with the same signature: id by reference, DialogMode, account, date. The command line also learns classes 201–204 for "document check" and "document new". A test should open each dialog in dmNew on a currency account, fill it in, and render it. That confirms the forms build and accept input instead of silently returning false.